The progress dialog paints its bar with fixed colours: a light grey trough, a pure blue fill and black percentage text. Under a dark desktop theme these clash with the rest of the window, and the black percentage text can be hard or impossible to read on a dark background. The bar and its text should follow the user's theme, in both light and dark palettes.

Right now the dialog paints the bar box's Window role with a hard-coded grey, paints the fill frame's Window role with pure blue, and sets the percentage line edit's Text role to Qt::black. The line edit's Base role already follows the dialog's own Window colour, so that box turns dark under a dark theme while its text stays black. That mismatch is the real readability bug, and the fixed grey and blue just look out of place. I'll pick each colour from the dialog's palette instead. The trough takes Base, which is the colour the theme uses for an empty input field. The fill takes Highlight, the theme's own "selected or active" colour. The percentage text takes WindowText, which matches the Window background it already sits on. With that, kGrey and kBlue have no remaining users and can go.

I'm not going down the road of lightness checks like the main window's old warning red. Palette roles already come as readable pairs, so no threshold is needed here. One edge case is that the colours are read once, in the constructor. A theme change while the dialog is open probably won't repaint it, and I accept that. A test should run the dialog under a light and a dark palette. It should check that the percentage text colour differs from its Base, and that the fill colour equals the palette's Highlight.